When a program's output is not plain ASCII, the runner decodes each read and then keeps a freshly encoded copy of the text. On Linux, and on Windows when the system code page is UTF-8, the bytes just read already represent that text. Keeping them directly should be cheaper. It should stay correct when a character is split across reads or is still unfinished at the end.

Today `Spillways::Run` decodes every read with `NarrowDecoder`. If `Decode` reports pure ASCII, it calls `outputs_->KeepAscii(read.count)` so the bytes stay where they were read. Anything else goes through `outputs_->Append(chunk)`, which encodes the decoded text again. When the decoder's code page is UTF-8, that re-encoding is wasted work, because the read bytes are the UTF-8 form of the text. The exceptions are ill-formed bytes, which decode to replacements, and a character the read cut off, whose bytes the decoder carries to the next read.

I'll ask the decoder once, before the loop, whether it decodes UTF-8. This is always true on Linux, and on Windows it is true when the actual ACP is CP_UTF8. In that case I'll call a new `KeepUtf8(read.count, chunk.size(), decoder.Carried())`, so the outputs object knows the byte count, the UTF-16 length, and how many trailing bytes belong to an unfinished character. At the end, `Finish` yields a replacement for the carried bytes. Those bytes are already kept, so I'll pass zero new bytes with the chunk's length instead of appending. Other code pages still go through `Append`. The outputs side has to map kept bytes to text through its UTF-8 decoding, replacements included.

The tests should cover:
- a euro sign split by a pause, where `Outputs()` must equal what the listener received at each wait;
- characters straddling the 2 MB block boundaries;
- unfinished bytes at the end;
- every kind of ill-formed sequence.